When the archive folder lives on a network share and that share is not mounted at archive time, the daily archive writes into the plain local folder under the mount point. Those lines then hide once the share is back. The archive should refuse to write and report an error instead.

Today the archive record in the settings file holds only the moment of the last archive, as a single key through WriteArchiveRecord. Nothing remembers which file system the archive folder sat on. So when a share drops away, its mount point is just an empty local directory, AppendToArchive succeeds there, and the lines vanish from view later. I want to store the mount (type, device, mount point) of the last archive that worked and read it back as a FolderMount. The folder field stays empty because only the mount counts. The form can then compare it with the current mount on the worker before writing.

ReadArchiveMount returns nullopt when the type is empty or the mount point does not start with '/'. That covers "never stored" and junk values. WriteArchiveMount writes all three keys in one WriteMany, so they cannot end up half-updated. The form also has to skip the write when nothing changed, load the mount in FormCreate, and record it after a successful archive.

A test should check two things. First, a stored nfs4 mount whose mount point is now a local folder blocks the archive, and the error names the device. Second, once another folder is chosen, the archive succeeds there and the stored mount is updated to that folder's mount.